Password generation under /api/generate/password is still a stub: every request, including GET, gets a 501 "not implemented: generators" error. The endpoint should be implemented, and since it is a generation action it should not answer plain GET. A GET should instead get a clear 405 "method not allowed" JSON error.

Today the route table test expects an authenticated GET to /api/generate/password to return 501 with {"error":"not implemented: generators"}, the same placeholder style that /api/report/zip still uses. Once the generator handler exists, the stub response no longer fits. GET should not trigger a generation action, so the handler probably accepts only POST and rejects other methods with a 405 and the body {"error":"method not allowed"}, keeping the JSON content type the other entries use. Returning 404 instead would wrongly suggest the route does not exist.

The router and handler need updating elsewhere, and I should check the 405 body matches whatever helper other method-restricted routes use. The report/zip stub and the unauthenticated cases stay as they are. The test should pin the exact status, body and content type for GET. A POST case with a valid body would be worth a separate test.